A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives during start-up does nothing until start-up finishes. If a start-up step hangs, for example a display that never answers, the process cannot be stopped by a signal at all. A signal during start-up should end the process promptly: cleanly if start-up reaches a stopping point, otherwise by the signal itself within about a second. The program should also report it, rather than fail silently, when the signal-taking thread cannot be started where address space is tight. The show's stopping points should accept an optional extra check, so that a program can end itself there too.

At the moment `block_stop_signals` runs first in main and only blocks SIGINT, SIGTERM and SIGHUP. Everything else waits for `arm_stop`, which runs after start-up has succeeded: it records `main_thread`, creates the eventfd in `wake_fd`, swaps in the timer and blit copies, hooks the keyboard and the close button, and finally starts `take_signals` with `std::thread(...).detach()`. Between those two calls the signals are blocked and no thread takes them. A signal stays pending, and if a start-up step never returns, the signal thread never exists and nothing ends the process.

I will start the signal thread at the very beginning instead, in the same call that blocks the mask. So that call also sets `main_thread` and `wake_fd`, which `request` and `on_main_thread` depend on. During start-up there is no rest or blit yet where the main thread can notice a request, so the main program has to call `stop_if_requested` between its steps. That is probably a change in main, and the header comment should say it. A step that hangs never gets there. So the signal thread's grace period has to depend on the phase. I will add an `armed` flag that `arm_stop` sets last. The thread sleeps `START_UP_GRACE`, half a second, before `die_by` while unarmed, and `MAIN_THREAD_GRACE`, three seconds, once armed. The two durations have different types, so the ternary needs a common type, milliseconds. The flag is read once when the signal is taken. A signal that arrives just before arming gets the short grace, which is acceptable because `stop_if_requested` at the first stopping point still wins if it comes in time.

Starting the thread this early also means it exists while Allegro and everything else are still allocating. A default `std::thread` stack is large. It can fail to start under a tight address-space limit, and `std::thread` reports that by throwing, which main cannot easily handle at that point. The thread only waits, sleeps and raises, so I will use `pthread_create` with a 256 KiB stack and a detached attribute, and return the error number so the caller can report it and exit. 256 KiB is well above any `PTHREAD_STACK_MIN` I would expect, so I will not check the result of `pthread_attr_setstacksize`. That still deserves a look on unusual targets. `take_signals` has to take on the `void *(void *)` signature.

The second need is a hook. Other programs want to end at the show's stopping points for their own reasons, and a memory-shortage check is probably the first user. `arm_stop` will take an optional `void (*)()`, stored in `extra_check`. It runs right after `stop_if_requested` in `rest_or_stop` and in `blit_or_stop`, the latter only on the main thread, as the existing request check already is. A plain function pointer keeps the call free of allocation. It defaults to null, so current callers of `arm_stop()` still compile. However, any caller of the old block function has to move to the new name and check its return value.

Edge cases: if `eventfd` fails, `wake_fd` is -1 as before, and the rest simply is not cut short. I will not change that. If `pthread_attr_init` fails, the error is returned before the thread is started, although the mask stays blocked and `main_thread` and `wake_fd` are already set. The caller should exit in that case.

Tests should pin down four things. A stop signal sent during a hanging start-up step ends the process by that signal within about a second. A signal sent between start-up steps is handled cleanly at the next `stop_if_requested`. After arming, a key still ends with status 0, and a signal goes through the Allegro release, with the three-second fallback. The check passed to `arm_stop` runs at both rests and blits.